The multi-process counter test file does two unrelated jobs. Alongside the crowd of four processes checking that NextCounter never hands out a number twice or loses one, it runs a separate cross-process test where a helper holds the Quotations counter row and the test checks it is waited for with window events running. That wait can be exercised inside one process, next to the existing lingering-reader case. The file should keep only the crowd check, including the race to create a missing counter row, so its helpers and polling become simpler and less fragile.

Today the helper test CounterHelper.DISABLED_Run has two modes, chosen by TV_COUNTER_MODE. In "take" it opens Data.mdb with a 60-second busy timeout, takes TV_COUNTER_COUNT numbers and writes them one per line to TV_COUNTER_OUT, then prints "helper: done". In "hold" it opens the Counters recordset, seeks the Quotations row, calls Edit, prints "holding", sleeps TV_COUNTER_HOLD_MS, adds 5 and updates, then prints "released". The fixture CounterProcessesTest starts these helpers and reads their stdout through a polling report() function, and AHeldCounterRowIsWaitedForWithEventsRunning uses the hold mode to check that NextCounter returns 26 and that event rounds ran while it waited.

The hold case is what forces all the stdout chatter. The test has to know the helper really holds the row before it calls NextCounter, so it needs report() with timeouts and timing through a 700 ms sleep. That is the fragile part. The same situation can be built in one process: open a second engine Database on the same file, Edit the row, and let it go from inside the prompter's processEvents. The single-process counters test is moving that way, with a LeavingOnEvents prompter that takes a callback and a loop covering both a held row and a lingering reader. With the hold case living there, this file loses its only reason for the "hold" mode.

Once only "take" remains, the mode variable, say(), the stdio and QThread includes, QElapsedTimer and the report() polling can all go. Instead of waiting for "done" I wait on the process itself: waitForFinished with the same 300000 ms limit, then check that the exit code is 0. That is a stronger signal anyway, because a failed ASSERT inside the helper gives a nonzero gtest exit code, while a missing "done" line said nothing about why. Stderr is still forwarded, so the opened catalogue's error text still reaches the log. I could keep a small start() helper in the fixture, but with one caller it reads more plainly inline in the crowd test. CounterCrowd then derives straight from ShippedDatabasesTest, and the counter() helper folds into the single query at the end.

The edge cases stay as they are. When rowPresent is false the Quotations row is deleted first, so four processes race to create it. That case is the reason to keep this file at all, and the header comment should say so. The 60-second busy timeout while opening stays, because other helpers may be writing the file at that moment. The loop reads TV_COUNTER_COUNT through qEnvironmentVariableIntValue, so a missing variable gives 0 iterations instead of a crash.

In the test body I introduce total = kProcesses * each and use it for the taken count, the distinct count, the maximum and the final LASTNUMBER, which removes the repeated product. The checks themselves are unchanged: no duplicates, no zero, the maximum equals the total, and the stored counter equals the total.

What has to hold afterwards is that both parameterised crowds, a thousand numbers from an existing row and the first numbers of a new counter, pass with every helper exiting cleanly. The hold-and-wait behaviour has to stay covered by the single-process test, which checks that the number comes after what the holder wrote and that event rounds ran. I should confirm nothing else sets TV_COUNTER_MODE or relies on the "helper:" lines before dropping them.